The benchmark's curl upload step ignores failures. If curl cannot start, crashes, or exits with an error, the timing is still recorded as if the upload worked, which silently corrupts results. A failed upload should stop the benchmark with a clear error and not leave the server running.

Right now the upload lambda starts curl with -sS, writing output to /dev/null and PUTting the archive to base plus /raw/bench. It then calls waitForFinished(-1) and discards the result. After that, unless it is a warm-up run, it pushes clock.elapsed() into curl.values. So a missing curl binary, a refused connection, or an HTTP-level transport error all look like a fast, successful sample. Because -sS keeps curl quiet except for errors, stderr is the useful diagnostic.

I want to check three things: the wait return value, that exitStatus() is NormalExit, and that exitCode() is zero. On failure I print errorString() along with curl's stderr, then kill the server and wait for it so no child process is left behind. I exit with code 2 via std::exit, which needs cstdlib. I am exiting rather than skipping the sample because a partially failed run gives misleading statistics. Note that curl without -f still exits 0 on HTTP error statuses, so those still pass this check.